The RealAudio test harness keeps its own copy of the connection machinery that the shared protocol test harness already provides. That includes a temp log directory, a loopback listener, an accept-and-spawn loop that runs RealAudioThreadProc, thread bookkeeping and teardown. The two copies can drift. The RealAudio copy also sets no daemon on the connection context. RealAudio tests should run through the shared harness, and they still need to pass a RealAudio client socket with the short time-outs those tests rely on.

Today CRealAudioHarness handles every step itself. It makes a directory with mkdtemp and removes it with std::filesystem::remove_all. It opens a loopback listener and, on Connect, connects and accepts. It builds a ConnectionContext around a RealAudioSocket created with the given timeouts and starts a thread that calls RealAudioThreadProc, counting started and ended sessions. The destructor waits on AllEnded, joins the threads and closes the listener. CProtocolHarness already does this generically from a protocol entry, and it also sets context->Daemon, which the RealAudio version never does.

The one thing CProtocolHarness lacks is a way to take the client socket from the caller. Its Connect calls entry_.make_client(), so the tests cannot get a RealAudioSocket with ShortTimeouts. The smallest fix is to give it a second Connect that accepts a std::unique_ptr<net::CBlockingSocket>, and have the no-argument form forward entry_.make_client() to it. The RealAudio harness then holds a CProtocolHarness built from RealAudioProtocol(), and its Connect wraps make_unique<RealAudioSocket>(timeouts). An alternative would be a per-entry factory that takes timeouts, but that would push a RealAudio-only concern into the shared entry type.

Order matters. The log has to be open before any session thread runs and close only after all of them have ended. So I keep the harness in a std::optional, emplace it after OpenLog in the constructor, and reset it explicitly before CloseLog in the destructor. That reset is what waits for the sessions now. A CTempDir member replaces the manual directory handling, and because it is declared before the harness it is destroyed after it. One difference: the new Connect returns -1 when the connection fails, where the old code did not check. The existing RealAudio tests should keep passing unchanged, and AllEnded should still report true once every player socket is closed.